In the label grids that read as tables (the statistics is one), a screen reader only links each row's heading (the team) to that row's cells. The heading is not a cell of the table. A reader that goes through a row cell by cell hears the counters but never the team, and the label above the team column has no place in the table. The team should be the first cell of each row and still count as the row's heading. It should sit under its own column heading, taken from that label ("Team" or "Squadra"). Then reading a row says which team it is before its figures.

Today the accessible table over a label grid has one column per counter. In the small test grid that means two columns, named "points" and "wins" by the naming function passed to setCells. The row heading labels are RowHeader children, and each cell's rowHeaderCells points to them. But cellAt(row, column) never returns a heading, so a reader walking row 1 of the test grid gets "4", "1" and no "Spain". The label the window puts over the team column has no part in the table. The statistics has the same problem at full size: 7 columns, and the team is never read as part of the row.

I want the row headings to become column 0 of the accessible table, with everything else moved one column to the right. The test grid then has 3 columns and 2 rows, and its column headers read "Team", "points", "wins". cellAt(1, 0) is the "Spain" heading with role RowHeader and column index 0. That heading also reports itself as its own row header, and "Team" as its column header. columnDescription(0) gives the heading label's text. To supply that text, setCells takes the heading label as one more, trailing argument. A grid built without it probably keeps its current shape. The bus test expects the first focused cell at column 0 unless cell (0, 0) is a row header.

I considered putting the team into each cell's name, so that "4" would read "Spain 4". I don't want that. It repeats the team in every cell, and cell names would stop matching the labels' text, which the tests compare directly. Making the heading a real cell also fits how assistive technologies already treat a row header in the first column.

The shift happens only in the accessible layer. The grid's own notion of position does not change: after Right, the statistics still reports currentColumn() == 1. What the reader hears for that cell is column 2, and the Focused helper now reports "14,6" where it reported "14,5". The keys still move among the counters. Focus never lands on the heading column, so focusChild after Right and Down is the cell at (1, 2), and it is the same object that cellAt returns for that position. The rect of a counter cell stays the label's size. The child list also has to agree with the table: indexOfChild(child(i)) must be i for every child, and looking up the focused cell by index must return it. Adding a column makes an off-by-one between the child order and the table order easy to introduce.

Outside the grid class, the statistics window has to pass its team heading label when it fills the grid. Its column count goes from 7 to 8, with "Team" or "Squadra" first. On the AT-SPI side, GetRowHeader for a row should return the same object as the cell at column 0. Where that side looks for the first focused cell it allows for the heading column, and the comments in the tests about reading a row need updating.

The test should pin down the following. There are 3 columns and 2 rows. The column headers read "Team", "points", "wins". Reading the second row cell by cell gives "Spain", "4", "1". The heading cell at (1, 0) has role RowHeader, column index 0, is its own row header, and sits under "Team". columnDescription gives "Team" for column 0 and "wins" for column 2. The focused cell is (1, 2), it is the focusChild, its row header is that same heading object, and its column header is "wins". Finally, child and indexOfChild agree for every child.